When a map renders to an empty picture at the requested scale, the error message prints the scale through fixed six-decimal formatting. A tiny scale such as 1e-320 shows up as "0.000000", and 0.5 shows up as "0.500000". The message should show the scale as the user would recognise it: the shortest text that reads back as the same number.

In render, the picture size is floor((right − left) × scale) by floor((bottom − top) × scale). If either side is not at least 1, it throws a LoadError saying "the picture would be empty at scale " followed by std::to_string(options.scale). std::to_string on a double uses %f formatting. That pads ordinary values with zeros, and it turns very small scales into "0.000000". Those small scales are exactly the ones likely to hit this error, so the message then names a scale the user never passed.

I'll add a small helper that calls std::to_chars on the double with no format argument, which gives the shortest round-trip text. A 32-byte buffer is plenty for any double in that form. This needs <charconv>. I'd rather not use an ostringstream with a precision setting, because to_chars gives the minimal exact text directly. The other messages in render, such as the too-many-pixels one, probably deserve a look for the same problem. A test should pin the message text for 0.5 and for 1e-320.